Saving the sites tree refuses the whole document whenever a folder is listed under more than one parent. A shared folder should appear in full under each parent that lists it. Documents that would become huge, or that loop back on themselves, should still be refused, with a clear reason.

Today `convertFolder` records each folder id in `expanded_` and fails as soon as an id comes up a second time. That one check refuses both a folder shared by two parents and a folder nested inside itself. I can't just drop it. Cycles would then be stopped only by the depth limit. Worse, a short chain where each folder lists the next one twice doubles in size at every level, so a small map could build an enormous nested tree.

So before building anything I measure each folder. I memoise the result per folder and track the folders on the current path, which catches self-nesting while still letting shared folders through. The node and text-byte counts saturate just past their limits so they can't overflow. Only a map that passes this check gets converted.

`convertNodeMap` also needs to report whether the size limits were the reason for refusing. That way the save path can give a distinct message, and the store-level save probably has to pass that outcome through.

Tests should pin down these cases:
- a shared folder appears under both parents;
- a cycle is refused;
- a doubling chain is refused with the too-large flag set;
- an over-deep tree is refused without that flag.